When both players' instances support the undo extension and have announced it, an undo request should not depend on the timed hold and offer windows. The requester should stay held until the peer answers, the grant should count in either arrival order, and a bot should never sit waiting for an offer to lapse that will not lapse. The bot games test only covers the timed protocol today. It should also cover the answered-in-words path at every bot level, in both orders. It should check that the request is granted and that no decline is sent.

Right now the test walks every bot level and both orderings: the undo request either reaches the server before the bot moves, or the move crosses the request. It expects "S U" only when the request arrives first, because a crossing move withdraws the request at the client and the bot lets the offer lapse. That is the only protocol it exercises. The new answer-in-words path changes the rules. When both sides have announced the extension, undo_request_open stays true as long as the request is pending. open_undo_offer then sets undo_offer_pending and does not fade the button out. bot_observe makes offer_answerable follow undo_offer_pending. So a grant should happen in both orders, and the test needs to pin that down.

I plan to add an outer loop over in_words next to the existing request_arrives_first loop. When in_words is set, the first between_steps call makes both instances announce their extensions and then returns. I make each instance active with an ActiveInstance guard before calling announce_extensions, because the announcement goes out through the active instance. Putting this inside the hook, rather than in setup, keeps it in the same step machinery as everything else. It also makes sure both sides have seen each other's announcement before the request goes out.

For the assertions, "S U" should now appear when request_arrives_first || in_words. "S % undo-declined" should never appear. In these games the server grants every request. Decline happens in send_buffer through decline_offer_before, just before a line that plays on, so a declined offer here would mean a grant was dropped. At the moment the client types "undo" I record undo_answered_in_words(client) and check that it equals in_words. Without that check, a failed announcement would quietly run the timed path again and still pass. The existing checks stay in place: "C u" and the chat lines must be present, and the transcript must contain no "S !" answer.

One edge case is the crossing order. The bot has already moved, so a line it sends could close the offer through offer_withdrawn_by on the other side. But the requester is held for the answer and sends no rule line, so the offer should stay open and the bot should grant. The test covers this with the !request_arrives_first && in_words case. I also include net/session_check.h and net/undo_answer.h for announce_extensions and undo_answered_in_words, and I reword the comment above the test to describe the held requester.